The main window gives no way to see how learning is going. A learner can start an exercise, change the general settings and edit the lessons, but nothing shows which pairs have been drawn, held back or retired, or how earlier runs went day by day. I want a Progress entry in the Exercise menu, placed after Edit Lessons and before the separator and Exit, plus a matching toolbar button. Both should open a progress window that shows the figures at the moment it is opened, and that window should follow a change of the interface language while it is open.

At present the main window reaches its other windows, such as the settings dialog and the lesson editor, through factories it receives from outside. When no factory is set, the matching buttons and menu items stay disabled. The Exercise menu holds Start, General Settings, Edit Lessons, a separator and Exit, five actions in all, and the button row holds settings, edit and help. Nothing opens a view of progress, although runs can now write a journal beside the language file. That journal is the data such a view would draw from.

I will follow the same pattern for the new window. The main window receives a progress window factory, and the factory gets the window context and the owner widget. The window is built behind an interface: show it, tell whether it is visible, and reapply its texts. That keeps the main window testable without charts. The menu action "&Progress..." goes right after Edit Lessons, and a flat button with a progress icon goes between the edit and help buttons. The tab order has to run edit, progress, help, and setting the factory has to run ControlUpdate so both controls become enabled. Without a factory both stay disabled, and calling ShowProgress directly must do nothing and leave ProgressWindow() null.

One design choice needs care. With the settings dialog it is natural to keep one window and bring it to the front, but progress figures go stale. If the learner opens the window, runs an exercise and opens it again, the second view should show the new counts. So every opening calls the factory and shows a fresh window, replacing the one held before. The test pins this down: a second opening makes a second window, ProgressWindow() now returns that new window, and the new fake's show count is one, so the new window is shown. The test's factory records the pointer to the last window it makes and counts the windows it makes, which is how the test tells them apart.

The language switch also has to reach the open window. When the learner picks German, the main window retranslates its own menu, so the action text becomes "&Fortschritt...". It must also call ApplyTexts on the current progress window once. The button needs a tooltip like the other buttons, and the text tables probably need the new entries in both languages; that still needs a look.

The existing menu order test has to grow. The Exercise menu now has six actions, with Progress at index 3, the separator at 4 and Exit at 5. The test for windows without a factory gains the checks for disabled controls and a null window.

The new test should cover both entry points, the menu trigger and a mouse click on the button. It should check that the owner passed to the factory is the main window, that the context carries the current language file name, that the window is shown once per opening, that its texts are reapplied once after a language change, and that a second opening makes a new window.